Exporting from a saved catalogue currently loads the whole sheet bitmap into memory before it writes the PNG and JSON, even when no engine option is given. In that case the page is just the sheet as it stands. For very large sheets this costs memory out of all proportion to the job, and the export may not be possible at all. When no engine option is given, the sheet's rows should go from the bitmap file to the PNG as they are needed, and the whole sheet should never be held at once. Error messages and warnings should stay as they are today.

Today PackFrom opens the catalogue with Cat_Load, which reads the sheet into program.sheet. It then plans with PlanRunExport and writes through ExportSheet. In the export code, StagePngs takes the in-memory picture and, for an unshaped plan, copies its left columns with LeftColumns before calling WritePng. So even the simplest export, with no packing or trimming, needs the full sheet in memory, and sometimes a second copy of it. The layout of an unshaped page needs only the sheet's width and height, so pixels in memory are not needed.

My plan is to branch early in PackFrom when request.engine is not Shaped(). In that branch I open the catalogue with a row-wise loader that returns SheetRows, which is either failed, holding a BmpRowFile, or neither. If it holds rows, I plan with PlanExportAsItStands from the bitmap's width and height, and I write with ExportSheetRows. The PNG writer gets a PngPass whose every call builds a fresh reader from bitmap.NewReader(). The writer may make several passes, and each pass needs its own cursor. If the loader returns no rows without failing, the code falls through to the existing Cat_Load path. That seems to cover sheets that cannot be streamed, though the loader still needs a look to confirm when that happens. Shaped exports keep the in-memory path because PageRows needs random access to the sheet.

One edge case matters. A row may turn out unreadable only partway through the write, after the catalogue has opened cleanly. I check bitmap.failed() before I check the write result. Then ReportUnreadableBitmap records the message, and the failure reads exactly like an open failure would. To keep that wording identical in both places, I move the "cannot open the catalogue …" prefixing into one helper, CatalogueRefused. A real write failure still produces "cannot write <path>: reason". Page warnings come from PageWarnings(plan), as they do on the normal path.

In the other files, StagePngs gets a shared StagePng that takes a PngPass. The unshaped in-memory case then serves sheet.Row(y) directly instead of copying columns, and LeftColumns goes away. Tests should check several things. An unshaped export from a catalogue gives byte-identical PNG and JSON to the old path. A truncated or corrupt bitmap row gives the "cannot open the catalogue" message. A write failure names the failing file. Shaped exports are unchanged. An interrupted run's outputs are still finished.